The shell keeps its running state (game state, frame clock, camera and screen size, developer-key level, mission outcome, pointer position and so on) as loose mutable globals in one catch-all header. The tests include that header and assign to those variables directly, for example setting the game state, debug level or intro flag by hand. That ties every test to the raw layout and lets tests build states the game itself could never reach. I want the shell state grouped by what owns it and changed only through deliberate operations, with the tests updated to match and asserting the same behaviour as before.

Right now this test file includes the shell's globals header and treats its contents as plain variables. It reads `gameState`, `previousGameState`, `gameClock`, `frameTime`, `clampCountdown`, `debugMode`, `woundPickerAll`, `altEnemyModel`, `missionEndFlag`, `loserEnding`, `pointerX` and `pointerY` directly. It also writes many of them: `gameState = STATE_PATIENT_VIEW`, `debugMode = 1`, `introPending = 0`, `screenWidth = 1024`, `missionClock = 50`, `clampCountdown = 5`. Each of those writes skips whatever logic the game would normally run, and together they keep the globals header as one shared surface that every module and test depends on.

The real need is to split that header into owner-specific pieces: engine setup, events, game state, mission frames and the frontend screens. Once the split is done, the tests should read state through the owner's accessor and change it through a named operation. I'm grouping the reads into a handful of accessors that return the owner's struct, such as `States().gameState`, `Clock().frameTime`, `Engine().engineCamera`, `Developer().debugMode`, `Outcome().missionEndFlag`, `MissionTime().skipClockFrame` and `Pointer().pointerX`. The expectations stay field comparisons, so the values the tests pin don't move. Keeping a mutable reference to each struct would have been the smaller edit, but it would let every caller keep poking fields freely, which is the problem I'm removing.

The writes need more thought, because each one means something different. Assigning `gameState` by hand is not the same as `SetGameState`: the tests rely on storing a state without running its entry code, as when they set up the patient view before `STATE_KIA`. So that operation gets its own explicit name, which makes it visible that entry is skipped. Screen width and height are set together, so they become one call. The intro flag becomes a "skip the intro" operation plus a boolean query, and the assertion turns into a truth check rather than a comparison with 1. Writes to the clock, clamp countdown and mission clock become setters that say what they do.

Debug mode is the awkward case. The tests set it to 0, 1 or the developer level directly. I'm expressing these as "leave debug mode", "enter the developer level" and the arming toggle. To reach the armed state, the test first leaves debug mode and then toggles. That is the same path the arming key takes, and the test itself notes that the arming key toggles. The end-of-mission flag in the briefing tests becomes an enum with a named evacuated default instead of a bare int. The check here that compares `missionEndFlag` with 2 still reads a comparable value, which I should confirm against the enum's values. `SetLoserEnding(true)` replaces `loserEnding = 1`, and the assertion afterwards still expects 0.

Elsewhere, the start-up tests and the briefing and mission-play helpers also include the old header and read the camera, lights, stage, desktop rectangle and game state. They need the same rewrite of their includes and reads. Any production code that still includes the globals header has to move as well, and that still needs a look before the header can go.

For verification, the tests keep their assertions unchanged in meaning. The long-frame clamp still counts down from 5 and the clock runs past 2^31 ms. F11 still restores the view to the origin at 640 by 480 in every state. Options is still never recorded as the previous state. The developer keys still arm, raise and disarm as before. Passing these proves the new accessors and operations reproduce the old direct writes exactly.